The ISO image class keeps the state of its secondary volume descriptions as loose private members spread through the class. The Joliet tree has its directory buffer, its directory offset and its file-record list, plus a record type nested in the class. The UDF bridge has its presence flag, partition offset, area buffer, saved anchor bytes and anchor flag. These sit among unrelated fields, which makes the class hard to read and each tree's data hard to track. I want each tree's state held together as one unit. Behaviour and output images must not change, and the public `udfPresent()` query must keep working.

Right now `FileIso` declares `jolietArea_`, `jolietDirOffset_`, `jolietRecords_` and a nested `JolietRecord` struct for the Joliet tree. For the UDF side it declares `udfArea_`, `udfPresent_`, `udfPartitionOffset_`, `savedAnchor_[32]` and `anchorPresent_`. Several source files use these members: the constructors, `open`, `readJoliet`, `matchJolietRecords`, `addPseudoRows`, the UDF reader functions (`readUdf`, `findUdfPartition`, `readUdfArea`, `assignUdfEntries`) and the writer (`writeSystemArea`, and probably `writeAnchorRow`). Nothing is broken. The trouble is that each tree's state is spread over the member list, and neither tree has a named place that groups its fields.

My plan is to move the fields into two small aggregates in a new header, `discimage/volume_trees.h`, which the class header includes. `JolietTree` holds `area`, `dirOffset`, `records` and a nested `Record` with the same `recordPos`, `row` and `sharers` fields. `UdfSide` holds `present`, `partitionOffset`, `area`, `savedAnchor` and `anchorPresent`. The class then keeps one `joliet_` and one `udf_` member. I could instead pull the Joliet and UDF logic into their own classes with methods. But that logic depends heavily on `entries_`, `baseOffset_`, `sectorSize()`, `source_` and `errorRecord`, so it would need many parameters or back-references. Plain aggregates change naming only and keep every algorithm as it is, which keeps review simple and the risk of a behaviour change low.

Every use has to move to the new names: `udf_.present`, `udf_.partitionOffset`, `udf_.area`, `joliet_.area`, `joliet_.dirOffset`, `joliet_.records`, and `JolietTree::Record` in the range-for loops in `matchJolietRecords` and `writeSystemArea`. The public inline `udfPresent()` keeps its name and now reads `udf_.present != 0`, so callers are unaffected. `directoryArea_` and `rootDirOffset_` stay as direct members because they belong to the primary tree. I will update the comment above `directoryArea_` so it no longer mentions the UDF area.

The saved anchor needs care. `addPseudoRows` reads `sizeof savedAnchor_` bytes and copies them with `memcpy`, so `savedAnchor` must remain a fixed 32-byte array inside the struct, not a pointer or a vector. Otherwise `sizeof udf_.savedAnchor` would silently give a different size. Default initialisers also matter. The old members started at zero or empty. The struct fields need the same zero defaults so that, for example, the layout-only constructor (which sets only `present` to 0) leaves `partitionOffset` and `anchorPresent` zeroed. Initialisation order moves a little because `joliet_` and `udf_` now come right after `directoryArea_`. None of them appear in the constructor initialiser lists, though, so there is no ordering hazard.

The other readers and writers need a sweep for leftover old names. The compiler will catch those, since the old members are gone. I also still need to check `writeAnchorRow` and any tests or tools that read these members through friend access, and make sure the new header is in the build's header list if the project lists headers.

Tests should pin down that nothing observable changes. A PS2 or PSP image with a UDF bridge should report `udfPresent()` as before and rebuild to the same bytes, including UDF file-entry extents and the trailing anchor. An image with a Joliet tree should rebuild with its Joliet records patched to the new extents and lengths. A PS1 image and the layout-only constructor should still report no UDF. A case where `skipUdf` is set should keep UDF reading off.